The print dialog keeps its own private caption struct and its own loop for applying translated texts to the window title, group boxes, buttons and labels. Other dialogs already share a common caption mechanism, so this copy can drift out of step with them. The print dialog should use that shared mechanism, and switching between German and English must still show the correct texts.

Today SetPrintDialogTexts walks kPrintDialogTexts, a table of a file-local TCaption (a name plus two texts), and converts the text with AnsiToQString. It then matches the name against Druckdialog's objectName for the window title, and otherwise against child QGroupBox, QAbstractButton and QLabel objects in that order. German passes index 0 and English index 1. This is a hand-rolled copy of what the shared SetCaptions helper does, so I drop the local struct and loop. The table then uses the common TCaption type, and the body becomes a single call on *Druckdialog. I keep the nullptr guard.

The risky part is how the language argument maps to a text. The shared helper probably takes the project-wide language code, 1 for German and 2 for English, rather than a raw array index. So the German and English entry points have to pass 1 and 2. I still need to check how SetCaptions turns that code into a slot of Text, and that the two-element initializers in kPrintDialogTexts still fit the shared struct. A test should switch the dialog to each language and check the window title and at least one group box, button and label. That would catch an off-by-one that shows English under German or reads past the array.